Row records, for example the one made for a row whose height is set, are still allocated one at a time from the general heap. Record lists are already allocated from the cell table's row arena. Row records should come from that arena as well when one is available. They must still be freed correctly whichever way they were allocated, and the written sheet data must not change.

Today the arena tagging lives only inside TCellAndRowRecordList. Its operator new reserves a 16-byte header and stores the TRowArena pointer there, then calls AddRef. With no arena it falls back to ::operator new. Its sized operator delete reads the pointer back from the header. It then either frees the block to the arena, passing size plus the header, and calls Release, or it calls ::operator delete. I don't want to copy that into TRowRecord, so I'm moving it into TRowArena as AllocateTagged and FreeTagged and making both classes call them. The 16-byte header keeps the object 16-byte aligned.

TRowRecord needs every allocation path tagged, including plain new, because its delete always reads the header. That matters for records from CreateFromValues held in unique_ptr. The placement delete, called if a constructor throws, uses sizeof(TRowRecord); that is correct because the class is final. A null pointer must return early. CreateWithHeight gains an optional arena parameter, and its callers still need a look so they pass the cell table's arena. A test should write rows with heights, hidden flags and mixed cells and check that the sheet XML is unchanged.